Building IFO readers from in-memory byte images always writes each accepted title's IFO out to a temporary folder and then points the DVD library at that folder. That means a filesystem write per title, plus a dependence on a writable temp directory, just to parse bytes we already hold in memory. We want the library to read the checked images straight from memory where that is possible. The on-disk folder should remain as a fallback, so results are unchanged when the in-memory route is unavailable.

Right now FromBytes runs each image through CheckIfoTables and records any problem in why. For every image that passes and whose number lies between 1 and 99, it writes the bytes into a TitleFolder as VTS_nn_0.IFO and adds the number to sound when the write succeeds. It then opens DVDOpen2 on folder.dir() with the quiet logger. The temp folder exists only because the library wants a path, so every call costs disk I/O even though the data is already in memory.

I'll split the loop in two. The first pass only validates, collecting pointers to the accepted images in a map keyed by title number, and it returns early when nothing passes. That early return also saves building any backing store for an empty set. I then build a MemoryDisc from that map. Only when disc.ok() is false do I emplace an optional TitleFolder and write the files as before, so the folder is never created on the fast path. sound gets every checked number when the disc is usable, and otherwise only the numbers whose folder write succeeded. DVDOpen2 receives disc.path() or folder->dir() to match. The checked map holds pointers into images, which outlives the function, so the pointers stay valid.

MemoryDisc itself needs the new header and an implementation elsewhere, and I still need to check how it exposes a path the library can open. Tests should cover two things. Readers built through the in-memory route should match the folder route for the same images. And when the disc fails to initialise, the code should still fall back to the folder. Rejected images must keep their why entry and a null reader either way.